Large arrays (a dictionary's pairs and their index) each get their own fresh mapping and are unmapped on release. Rebuilding an index or rewriting tables therefore pays again for the system to clear every page. Memory given back should be reusable without that cost, and these arrays should still sit in huge pages.

Today AllocateLarge rounds the size up to whole huge pages. It maps that size plus one more huge page with mmap and trims the ragged ends with munmap so that the block starts on a huge-page boundary. It then advises MADV_HUGEPAGE, and FreeLarge unmaps the block. Because every release goes straight back to the system, the next large array is a new anonymous mapping whose pages must be zeroed and faulted in all over again. That is the cost a rebuilt index or a rewrite's tables keeps paying. I'll take the memory from the C library with std::aligned_alloc(kHugePage, size) and give it back with std::free. The library can then hand a freed block out again without the system clearing it. The size stays a multiple of kHugePage, which aligned_alloc requires and which keeps the range on whole huge pages.

The overflow check loses its size + kHugePage term, since there is no slack mapping any more. A null return still becomes std::bad_alloc. The madvise stays advice only. The header comments in this file describe the arrays as "mapped" and that no longer holds, so I'll reword them to speak of whole huge pages instead. A test should check that large blocks come back aligned to kHugePage. It should also check that allocate, free and allocate again works for sizes at and above kLargeArray, and that a size that overflows on rounding up throws std::bad_alloc.